Today the key manager client sends the password to whatever is listening on the configured socket path, and the daemon will open its socket in any directory it is given. If another account owns that directory, or can write to it, that account can put its own listener on the path and receive passwords or fake success. The client should talk only to a service run by the same user or by root. The daemon should refuse to start when the socket's directory belongs to another user, or is group- or world-writable without the sticky bit.

Right now `connect_to` opens a Unix stream socket, sets timeouts and connects. Once `connect` succeeds, the client goes on and sends the request, with no check on who is at the other end. On the daemon side, `open_listener` creates parent directories only when the path has a slash past position 0. After that it goes straight to looking at any existing file on the path. Nothing looks at who owns that directory or who can write to it. The two problems are linked: a directory others can write to lets them swap the socket, and a client that checks nothing will then talk to their listener.

I want a check at each end. On the client, right after `connect`, I read the peer's credentials with `SO_PEERCRED` and accept only a uid equal to `getuid()` or 0. Anyone else gets the same treatment as a failed connect: the fd is closed and -1 is returned. The caller then reports unreachable, and the password is never written. Root has to be accepted so a system-wide service still works. On the daemon, after `make_directories`, I stat the socket's directory. I refuse it if its owner is neither the current uid nor root, or if it has group or other write permission without the sticky bit. The sticky case matters because /tmp-style directories are common, and with the sticky bit set other users cannot remove or rename our entry. I considered checking the socket file's own mode instead, but the directory decides who can replace the file, so that is where the check belongs.

To check the directory I always need a name for it. When the path has no slash I will use ".", and when the only slash is the leading one I will use "/". The old code skipped both cases. `make_directories` will now be called for those values too, so I need to confirm it does nothing for a directory that already exists. The error text should name the directory and say that it is owned by another user or writable by others. A failed stat should report `strerror(errno)`.

The tests should cover the mode rules directly. For each case the test creates a fresh directory, chmods it, and starts the service with the socket inside. Modes 0777 and 0770 must fail to start; 01777 and 0700 must serve. Ownership needs root. When not running as root, the test skips; as root, it chowns a directory to uid 65534 and expects the start to fail.

The client check also needs root. The test forks a child that drops to 65534 and binds a listener in a 0777 directory, with the test root opened to 0711 so the child can reach it. The child answers every request with a success frame. The test points `VORN_KEYMGR_SOCKET` at that socket and expects `login` to return `KMI_ERR_UNREACHABLE`. It then kills and reaps the child.